The report and runner tests hard-code the "filtered out" figure in every expected summary: 105, 110, 111, 112, 113, 13, 26, 10 and so on. Each of these is really the fixture program's case count minus the cases a run selects. So adding one case to the fixture means editing dozens of strings across several test files, and a wrong total fails in confusing ways. I want each expected filtered-out figure to follow from the fixture's case count, and the fixture itself to fail its build if its real case count drifts from the count the tests assume.

Today the pretty and JSON goldens in the reports tests spell out the whole summary line, for example "3 passed; 3 failed; 2 ignored; 0 measured; 105 filtered out". The terse tests build theirs with a local passing_summary(passed, filtered_out) that takes a number. The runner tests' selection table does the same with literal figures. In every case that involves the fixture, the filtered-out number equals the fixture's total of 113 cases minus the ones selected. That total is never written down, so it is baked into each figure separately.

The fix is to state the case count once, in a small shared header that both test files and the fixture program include. It holds a constant for the count and a helper, filtered_out(selected), that returns the "N filtered out" text. The goldens then say what they mean. The main failure section uses filtered_out(8) for 3 passed, 3 failed and 2 ignored. The expected-failure run uses filtered_out(3), and the terse failure run uses filtered_out(103) for 101 passed, 1 failed and 1 ignored. The --exact single case uses filtered_out(1), the empty selection filtered_out(0), and the batch runs filtered_out(100) and filtered_out(87). The runner test file gets the same treatment row by row.

The JSON golden is the one place the helper's wording does not fit. There the field is "filtered_out":N, not "N filtered out". For that line I write the total minus 3 directly from the constant with std::to_string, rather than adding a second helper just for JSON.

I considered keeping passing_summary numeric and having it call filtered_out itself. But the terse test about a long-running case's notice also uses passing_summary, and its summary reads "0 filtered out". That reporter is probably fed its cases directly, not the fixture program, so deriving its figure from the fixture count would be wrong. So passing_summary takes the filtered-out text as a string: fixture-driven cases pass filtered_out(n), and the long-case test passes "0 filtered out" literally. Because the pretty goldens near the top of the file now use it too, I move passing_summary up beside the failure-section constant, before its first use.

The constant is only worth having if it cannot silently go stale, so the fixture program should check it at build time. It gets a static_assert that kRegistry.size() equals the constant. There is a catch: the expected reports quote the fixture cases' line numbers, so an include at the top of that file would shift every one of them and break other goldens. I put the include and the assertion after the registry and its closing namespace, just before main, with a comment explaining why the include sits so low.

What must stay pinned is that every expected report is byte-for-byte the same as before; only the way the figures are written changes. Each filtered_out(n) call must therefore give the same number the old literal did. I still need to check the argument of each one against the selected total in its summary, and run both test files to confirm nothing moved. The static_assert then covers the future: adding a fixture case without bumping the constant stops the build, while bumping it updates every golden at once.